Calling Generate on a hull-lines entity always reruns its generator. It does this even when the entity is already generated and nothing has changed since. Some generators can tell when their net is still current, and in that case the repeated, possibly slow, regeneration should be skipped.

Right now TGeoHullLines::Generate calls RunGenerator without any condition. On failure it leaves the entity ungenerated and rethrows. The base class can't tell whether a generator's net already matches its parameters, so every call does the full work. I'm adding a protected virtual NetCurrent in the base class that defaults to false. Generate will return early only when FGenerated is set and NetCurrent() says the net is current. Because of the default, existing generators keep generating every time. Only subclasses that track their own state opt in, probably the frame being registered alongside, though that needs a look. I'm checking FGenerated as well because SetUngenerated marks the net as stale, and that state has to force a run whatever the generator reports.

I'll update the comment on Generate to describe when it does nothing. Tests should pin down three things. Generate is skipped only when both conditions hold. An ungenerated entity always runs. A subclass that doesn't override NetCurrent still runs on every call. The failure path should stay as it is: the entity is left ungenerated and the exception propagates.